Peers exchange mail only in the older format today. This configuration should carry its own public key on outgoing mail and keep the keys it learns from friends, so that friends who know each other's key can talk privately. An install setting must still allow the older format only. A learned key, or a decision about one, must never be lost if the program crashes.

The application's context object builds the exchange settings from the program options. It offers kept requests, the address history and the shares, but it exposes no identity and no learned keys. The exchange now needs both: it has to check a sender's key and seal answers. So the context has to return this configuration's identity and its peer key book. The settings gain PrivateFormat, which is the opposite of the install setting OlderFormatOnly. When it is on, the outgoing SMTP settings carry our public key as text, so it goes out on every mail.

Persistence is the delicate part. KeepRequests already saves inside a try/catch, and I move that body into SaveNow so both callers share it. Then I hook the key book's change callback in the constructor so every change is written at once. I clear the callback in the destructor so it never fires into a dead context. A test should check that observing a key and marking a peer private each cause a save. It should also check that with OlderFormatOnly set, no own key is put on outgoing mail.